An operator running the rendezvous service has no quick way to see its current load without sending a stats request over the network. I want the running daemon to write a one-line load summary to its log when it receives SIGUSR1. The line should cover devices, sessions, relays, datagram rates and drops by cause. It must appear even when the log level is set below info, because the operator asked for it explicitly.

Today the main program installs OnSignal for SIGINT and SIGTERM only. LogText drops anything above gLogLevel. The only way to read the counters is a stats request, which fills the stats copy in OnStats and refreshes the device, session and relay gauges there first. I will add a second sig_atomic_t flag and a handler for SIGUSR1 that only sets it. Serve's loop already wakes up periodically to call Sweep, so it can check the flag, clear it, take a fresh snapshot of the counters through the service's new Snapshot call, and log the result using FormatLoad. Snapshot shares the gauge refresh with OnStats, so both paths report the same numbers. Doing any formatting or logging inside the handler itself would not be async-signal-safe, so the flag approach is the right one.

LogText gets a defaulted always parameter that bypasses the level filter. Existing callers keep their behaviour. The report line gets the info tag but is still written at error-only verbosity.

A test should pin down two things. First, the report must be emitted at a low log level. Second, the per-second fields must read zero until Sweep has seen a full window of at least 1000 ms.